The text-input calls on native_ui_host_provider (text_input_begin, surrounding_text and text_focus_transfer) misbehave when an argument is a reference to one of the provider's own strings: the composition window or text, purpose, hints, surrounding content, or a line of the event log. A call whose arguments are swapped composition fields, or log lines, can store the wrong values or record a wrong event. Such calls should behave exactly as if equal, independent copies had been passed. Callers naturally feed values read back from the provider, so this has to hold.

Today text_input_begin takes its strings by const reference and assigns them straight into members. It sets composition_window_ from window, then composition_text_ from text. If the caller passes composition_text() as window and composition_window() as text, the first assignment overwrites the very string the second one reads, and both members end up holding the old text. purpose_ and hints_ have the same problem when they are swapped. After storing, the function still reads purpose, hints and window to build the candidate string and to call record_host_event. Any of those may by then be a member that has been overwritten. If it names a log line, it may also be an element of the log that record_host_event is about to extend, so it is probably unstable while that call runs.

The cure I want is to copy every incoming text into a local before the first member changes, then move the locals into place. After that, the formatting and the event recording should read only the members, which are stable. Reordering the assignments is the other option the code suggests, but no single order works when all four fields can be permuted among one another, as in passing purpose as window and hints as text. The test table exercises exactly that case. Copying all four is simple and covers every permutation. The validation and rejection path comes before any of this, so a refused call, such as one whose window is the diagnostic, still leaves the stored state untouched.

surrounding_text replaces surrounding_content_ with text and then records an event under window. If window is the current surrounding content, the event is logged under the new text rather than the window. By that point window has been found equal to composition_window_, so the function can pass composition_window_ to record_host_event instead. That also covers window being a log line. I will leave a comment explaining why.

text_focus_transfer is subtler. It already builds the detail string before moving the focus, but only after the composition branch clears composition_text_. If from_window is composition_text_ and happens to equal the window, the detail reads an emptied string. If to_window is composition_text_, the new window becomes empty. So I build detail and take a copy of to_window at the top, before the composition_ check. Then I move the copy into composition_window_ and record the event under the member, not under to_window, which might be a log line.

The test table on own texts should pin each hazard down. Swapped window and text, swapped purpose and hints, and all four fields drawn from one another must succeed, and probably must leave the same state as plain copies would. Every argument being a log line, surrounding_text with the window equal to the surrounding content, and commits fed their own fields must work too. Calls refused on a diagnostic argument must return false and change nothing. Focus transfers from and to the composition fields deserve matching rows.